AppModel has picked up static helpers that don't belong to it: the delta-row helpers, isInside, and the Desktop location code. Some sit in file-action sources instead of with the rest of the places code. I want each to live with what it concerns and be callable without going through AppModel, with behaviour unchanged, so the model class and its header shrink.

Right now the desktop-actions file defines two AppModel members. AppModel::desktopURL reads the XDG desktop location through QStandardPaths, cleans and standardises it into a directory URL, and returns nothing when it is empty or is the home folder. grantedDesktopURL returns the desktop URL only when fields_->realmReachability.desktop exists and opens. Neither is a file action. The header comment files them under "Places (file_actions_trash.cpp, file_actions_desktop.cpp)", so I'm moving both definitions to app_model_places.cpp unchanged. That lets this file drop QDir, QStandardPaths and model/detail/fields.h. I should check that none of its remaining code, such as runStash and desktopStashableCount, still needs those includes.

At the same time, AppModel::isInside is leaving the class for a free function in a url_containment header. topLevelDeltas, topLevelEntries, deltasExcludingPaths and sortDeltaRows are moving to delta_rows.h. Every caller needs updating: the trash code, the grant lookup, RealmFigures, and the tests. I'm not putting a forwarding wrapper on AppModel, because the point is to make the header smaller. The tests should keep pinning down the current behaviour. For isInside that means root "/" containing everything and "/r/../y" not being inside "/r". For the delta helpers it means the sort order and the top-level indices.